When a style sheet has a "{" that is never closed, the syntax check does not always say so. If the failure is also marked as walked, it gives the generic "expected …, found …" message and offers no fix to add the missing "}". Every unclosed rule should get the clear "never closed" message and that fix.

Right now checkSyntax chooses the "this \"{\" is never closed" message only when failure.unclosed is true and failure.walked is false. The same pair of conditions decides whether report.mendBy appends a closing brace at the end of the text: "}\n" if the text ends in a newline, "\n}" if it does not. So an unclosed failure that is also walked falls into the generic expected/found message, and it gets a mend only if endsInRule happens to hold. What walked is meant to exclude here is unclear to me, and I should check its other uses before I drop it. Still, an unclosed "{" means the same thing to the user either way.

I'll make the message and the mend depend on failure.unclosed alone. I'll keep endsInRule as a second trigger for the mend, and I'll leave the newline choice as it is. A test should cover an unclosed sheet that sets walked and confirm it gets the unclosed message plus the appended brace, both with and without a trailing newline.